The install tests invoke the command-line tool through a helper called `Run`, whose name is vague and clashes with the project's naming style for helpers. Please rename the call in these tests so it clearly says that it runs the tool command, without changing what the tests check.

Right now `TestInstall::installs` and `TestInstall::needsAUserFolder` both build an argument list, pass it to `Run`, and get back a `ToolRun` whose `status` they compare. The name `Run` is capitalised like a type and says nothing about what is run. It probably lives in a shared test helper that other test files also call, so the rename has to happen at the definition and at every call site, or the build breaks. I'll call it `runCommand`, which reads as a verb and matches the lowerCamelCase member style used elsewhere, such as `installs`. `ReadFiles` has the same capitalisation issue, but I'll leave it alone for now to keep this change small.

The behaviour must not change. Both tests keep passing the same arguments, including the optional `--force` flag and the unset `HOME` case. After that they still compare `run.status` and the folder contents exactly as before. The existing tests passing unchanged is the check.